Two of our test files each carry their own private copy of the same two helpers. One takes the SHA-256 of a file's bytes. The other reads a process's state letter from /proc so a test can wait until a helper program is stopped. The copies have already drifted: their comments differ, and neither explains why the state is taken after the last closing parenthesis. These helpers should live once in the shared test support, where every test can use them. Both tests should keep checking exactly what they check now.

In this test file, the anonymous namespace holds a Hash function. It opens a file, feeds it to a QCryptographicHash with Sha256, and returns an empty array when the file can't be opened. Next to it is a State function. It reads /proc/<pid>/stat and takes the one character two bytes past the last ')'. The long-work test file has the same pair word for word. Only its comment differs, listing "Z" as well as "T". Keeping two copies means any fix has to be made twice, and the code gives no reason for using lastIndexOf. I'm moving both into the shared test support as FileHash and ProcessState. The header will say what each returns and when it returns empty. The source will say that the process name in stat sits in parentheses and may hold blanks, which is why the search is for the last ')'.

The alternative the code itself suggests is to leave each copy local and only align the comments. That does nothing to stop the next test from adding a third copy. The support header already offers shared helpers such as SourceFolder, BuiltProgramFolder and RunGfix, so these two fit there. The bodies move across unchanged, so behaviour stays the same: an unreadable file still hashes to empty, and a missing process still gives an empty state. The QCryptographicHash include leaves this file and goes to the support source.

While I'm here, I'm tidying the wait in TWorkOfAnotherStation. It currently reads the state twice: once inside the qWaitFor predicate, and again afterwards to confirm the process really is stopped rather than just no longer running. I'll put that check in a small lambda, stopped, which captures this and reads process.processId(). I'll use it both inside the wait and in the check after it. The logic stays the same. The wait still ends when the helper is stopped or has left the Running state, with the 60000 ms limit. It still fails when the helper ended instead of stopping. Either way the function returns empty. The earlier checks on station.Ready() and waitForStarted(10000) stay as they are.

One edge case is worth keeping in mind. When the process has exited, processId() may come back as 0 and /proc/0/stat won't exist. ProcessState then returns empty, which is not "T", so the final check still rejects it, exactly as before. The hash comparisons in the start clean-up test become FileHash calls, and the longer EXPECT_EQ gets wrapped. The long-work test file needs the same swap, and any other test that defines a local Hash or State should probably get a look too.

No new test is needed, since these are test utilities. The existing tests already exercise them. The start clean-up test must still find every kept file byte-identical and absent from the log. The long-work tests must still see the worker reach "T" and the rolled-back files unchanged. If all of those still pass, the shared helpers behave just like the local ones did.